Today the main window opens with a maximise box and can be dragged larger than its designed 508 x 325 client area. The launcher was always meant to be a single fixed-border window at exactly that size. Growing should be something the operator opts into from the options page's context menu, not the default. The tray menu's classic items (Start, Stop, a separator, Exit) should also come first again, with whatever was added since placed below them under a separator of its own.

Right now setUpWindow gives the window the maximise button hint and sets kClientSize only as the minimum, then resizes to it. So any window manager lets the operator stretch it, and the layout tests resize it freely. kClientSize is computed locally from twips. The growing code, probably in placeWindow, now needs the same designed size when the operator turns "Let the Window Grow" on or off. So I move the constant into the layout header as frmMainLayout::kDesignedSize and alias it here, and the two places cannot drift apart.

In setUpWindow I drop the maximise hint and use setFixedSize(kClientSize). That pins both the minimum and the maximum. Opting in later is then a matter of restoring the hint and lifting the maximum, while the minimum stays at the designed size. Opting out has to bring the size back to the design. The test should pin these points. With no setting, there is no maximise flag and the minimum and maximum both equal the design. A resize to 900 x 600 stays at the design. Triggering the action writes "1", and the placement checks then hold at larger sizes. Triggering it again writes "0" and the window returns to fixed at the design.

For the tray, buildTrayMenu currently ends at Exit, and the added items were inserted before mnuTraySep[0]. I add a second separator after Exit as mnuTraySep(1), so the operator menus can simply append below it. mnuTraySep becomes a two-element array, and the show-window item moves among the added ones.